Loading further pages of a long article list is slow. The next-page query's position condition mixes a range on the sort column with OR'd NULL checks, so an index on that column can't serve it. Next pages should be index-friendly and return exactly the same rows, in the same order.

Today nextPage builds one statement whose position clause has to cover everything after the cursor. Descending after a value, that is "%c < ? OR %c IS NULL OR (%c = ? AND postID < ?)". Ascending after a NULL, it is "%c IS NOT NULL OR postID > ?". Those ORs span two regions of the list: the non-NULL values and the NULLs, which sort first ascending and last descending. Because of that, the planner can't treat the condition as one range. I'd rather split the query than look for a cleverer single predicate.

The first statement stays within the cursor's own region as a plain range, for example "%c <= ? AND (%c < ? OR postID < ?)". When a following region exists, I add a continuation statement that starts that region from its beginning: "%c IS NULL" for descending after a value, "%c IS NOT NULL" for ascending after a NULL. Ascending after a value and descending after a NULL have no following region.

The caller then runs the continuation only when the first statement returns fewer than PageSize rows. It takes just the missing count through a limit on readPage, and uses the cursor after the last row taken. An invalid cursor still yields the unpositioned statement. The runner helpers move the SQLiteWrapper calls out of ArticleListController. Tests should page across the value/NULL boundary in both directions, including ties on the sort value broken by postID, and check for no gaps or duplicates.